The dos library registers its directory, path, copy/delete/rename, attribute, volume, program, pattern, temp-file, CRC32 and virtual-file commands, but each one only reports that it is not available yet. Scripts need these commands to actually work, CopyFile among them.

Today every one of those dos commands in kDosCommands is bound to CmdNotAvailableYet. That handler sets the error argument to the current command name and returns kErrNotAvailableYet. A test in the dos command suite pins this down: it calls "copyfile" with two strings and expects kErrNotAvailableYet, plus error text mentioning the command name. I am wiring each entry to its real handler, for example CmdCopyFile, CmdOpenDirectory and CmdGetTempFileName, so the placeholder and its TODO go away.

That test now asserts the wrong behaviour, so it has to be deleted rather than adjusted. Real handlers need their own tests. New state also comes with this work, namely temp files and open directory handles, so FreeAllDosObjects must call DeleteAllTempFiles and CloseAllDirectoryObjects as well as closing file objects. Host files can also predate 1978. Stamps with negative days must round-trip, so the dates test moves its rejected "before" case to 1969 and checks that a 1975 date reads back unchanged.